The config and tool-preference tests are split into many small tests: five for the configuration file and registry names, four for the tool preference scripts. Each one pays for a full fresh fixture even though they check closely related behaviour, and the table-driven cases use hand-written structs that other suites are dropping. I want the same checks folded into fewer tests, with every existing assertion kept. Each merged test's name should say everything it covers. This keeps the suite cheaper to run and consistent with the neighbouring test files, without losing any coverage.

Today ConfigTest, which derives from AppTest, backs five separate tests. One covers the chunk layout and read-back, one colour matching in table order, one named values for the undo limit and search paths, one chunk damage and recent-file cuts, and one registry names leading the load. ToolPrefsTest is an alias for the same fixture and backs four more: silent string reads, logged variable reads, appending only to an existing file, and appended values reading back. Every one of them stands up the whole fixture, and the colour and chunk tables each declare a local struct Case only to loop over it.

My plan is to fold these into three tests. The registry check moves onto the end of the write/read-back test. Colours, named values and chunk damage become one test. The four tool-preference checks become one. Each former test keeps its intent as a one-line comment heading its section, and the new test names spell out all of it. For the tables, I will use arrays of std::tuple unpacked with structured bindings, the same way the edit-actions and action-registry suites are changing. This is better than keeping the structs inside a bigger function body.

The risk in merging is state carried from one section into the next. In the config test, the registry section expects ReadRegistryNames on a fresh key to leave m_ConfigFileName as "Glazen.CFG". That only holds if the write/read-back part never changes the name, which still needs a look. The section writes its own Glazen.CFG and Custom.CFG with dir.Write, so whatever the earlier part left in the folder is overwritten. I also need to check that nothing earlier in that function already declares `key` or `reg`.

In the merged colour test, the colour loop calls ResetDisplayColours and Apply, but not ResetSettings. The named-value section then applies "umaxnodes" and search paths straight away. It uses Paths().RemoveAll() partway through, but I should confirm that its first path expectation does not trip over anything the colour entries left behind. The chunk loop resets settings, paths and the log on every case, so it is independent of what comes before it.

In the tool-preference test, the first section declares `names` and `results`, and the later sections want the same names. I will use `keys` and `values` for the append section, and `texts`, `written` and `got` for the read-back section, so nothing is redeclared or shadowed. Likewise, the second table in the config test becomes `chunks` so it does not clash with `cases`. Ordering helps here: the first section ends by expecting an empty log, which is exactly the clean start the variable-reading section needs for its exact list of log lines. The files the sections write are under different tool names (KTool, KObjectDeleteSelected, KOther, KObjectDuplicateSelected, KText), so they don't interfere.

The assertions themselves stay as they are, so the merged tests must pin down the same facts. Registry names override the default file names, but an empty value is not taken. The save writes the names back and the load reports the custom path. Colours match in table order with the count honoured. Damaged chunks stop the read with a single log line and leave the undo limit at -1. Appends go only to existing files and read back verbatim, except for the invalid name. If a merged test fails where the separate one passed, that points to leaked state I will have to reset explicitly.